At startup the main window reads the whole character table just to find which character to show. That delays the first paint and can leave the new window black. The last character, or else the sample, or else the first row by name (letter case ignored), should be found without reading the character tables' rows. Both character cursors should still end up on that character once their rows are read.

Today LoadLastCharacter calls first() on tblPCinfo, which makes the cursor read its rows. It then locates by Name (sample, case-insensitive) or by Code (LastPC) and moves workPCinfo the same way. So pcinfo is never left deferred, and the existing test even asserts that. I want the code found with a query or two instead. The ini's LastPC, when it is not -1 and names a row, is used as is. For -1, the sample is looked up by name. Otherwise, or when nothing matched, I take the first code ordered by name. -1 means an empty table. A DatabaseError from the lookup is shown, and the program carries on empty.

Since the cursors stay deferred, something has to place them later. The deferred reading in MainProgram should also run after the first paint rather than on the next loop turn, and then position both cursors. I'll do that through a public PlaceCharacterCursors. It skips cursors that are unread, closed or not browsing, so calling it early is harmless. In this test I'll check that both cursors are still deferred after open(). Then I'll read the deferred rows, place the cursors, and verify the row. I'll add a case where the first-by-name row is "alpha" with code 8 ahead of "Beta", so case must be ignored.